Today the call lines are polled only once a second, and each line keeps just its latest status text. Events that arrive close together overwrite one another and get lost, and the window reacts late. The window should handle every engine call event, in order and promptly, and should ignore events from before it existed.

Right now InitWindow starts a one-second timer on callTimerContainer, and the poll reads each line's status text. The engine bridge writes those texts into one slot per line, so a quick run such as progress, ringing and answered can leave only the last text behind. The poll also can't tell whether a text belongs to the call it shows or to an earlier call on the same line. The header now queues typed call events with a call id. The window drains that queue, so I keep the timer, because talk time counts its ticks, and also ask the adapter for a notice on each event so the poll runs right away.

In InitWindow, once the timer is set, I empty the queue with qv::TakeCallEvents and register PostCallPoll through qv::SetCallEventNotice. Events queued before the window existed don't belong to its calls, so they're dropped. The notice probably fires on the engine thread, so PostCallPoll should only post to the UI thread, and that still needs a check. A test should pin down ordered delivery, the stale-call-id drop, and that pre-window events are discarded.